Project links clicked in the browser open in the 3D view only when they end in ".EMO". Links to ".ZUV" project files, in either letter case, should also open in the view rather than being fetched by the browser. A link that carries a query should stay with the browser as before.

The existing test checks only one link, "http://p/objekte/Haus7.EMO". It expects the fake 3D control to log "LoadFile(...)" for that URL, the KV3D view to become visible, and the browser's location not to move to the link. It also checks that "http://p/get.php?f=Haus7.emo" leaves the log empty. That coverage says nothing about ".ZUV" files or a lowercase "haus.zuv", which the program handles as well: the command line already opens "http://h/haus.zuv". So I will run the same assertions in a loop over the EMO link, an uppercase ZUV link, and a lowercase "haus.zuv" at a different path depth.

The check that the browser handles project files correctly probably needs a look in the browser's navigation hook, in case it compares only the ".EMO" suffix or compares it case-sensitively. Inside the loop I clear the log before each navigation. I assert the log is not empty before reading its front element, so a missing load fails cleanly instead of reading an empty container. Only the check that the log is not empty names the link in its failure message. The query case remains the browser's job and stays as it is.